Saving a member type's discount factor loses precision. A value like 0.875 (12.5% off) or 0.8125 does not come back unchanged on add or modify. Members get billed the wrong discount, so the stored factor has to keep all four decimals.

The member type's discount factor, zkd, goes to the membertype table through MemberTypeData::Save for both EditMode::Add and EditMode::Modify. Factors with three or four decimals do not come back exactly. The cause is probably that the value is bound or formatted with too few decimals, or that the column is declared with too small a scale. I still need to check the save SQL, the schema, and any UI spin box limits. I want to fix it where the number is written, and make sure the add and modify paths take the same route, rather than rounding in the UI, which would only hide the loss.

The test should add type 01 with zkd 0.875, read it back with a raw select, then modify it to 0.8125 and read it again. That pins both paths. Both values are exact in binary, so comparing the doubles exactly is sound.